When the program closes a connection itself, the socket's close notification is handled as if the server had hung up. The connection then reads a socket that is already shut, which prints a "device not open" warning, and marks itself broken. A close the program makes should not be treated as a server close.

Today close() just calls socket_->abort(). The socket reports the close from inside abort(), so server_closed() runs in the middle of our own close. It then tries readAll() for leftover pipelined replies, sets broken_, calls abort() again and wakes any waiter. Those steps are right when the server really hung up, but not when we did. Re-entry also happens inside server_closed() and refuse_secure_connection(), because each calls socket_->abort() directly.

I'll keep a closing_ member, set only for the length of the abort() call in close(), and have server_closed() return at once while it is set. Then server_closed() and refuse_secure_connection() call close() rather than socket_->abort(), so their own abort no longer re-enters the handler. I prefer this to reordering the checks in server_closed(), because the notification arrives synchronously and nothing else in that handler can tell our close from the server's. One gap still needs a look: a program-initiated close no longer sets broken_ or calls wake() from the handler, so any caller that relied on that should be checked. The test side should fail on any "device not open" warning in every check-driver test, so no scenario can read a socket after we have closed it.